The fleet overview lists only the servers that the client library already knows. The lines of the connection table, both plain exporters and discovery lines whose API has to be asked for its targets, never appear in it. The overview should also fetch those requests, on the network thread the scrapes already use rather than on a second libcurl loop. Each reply needs a size cap. The overview needs the HTTP status and libcurl's error text so it can say why a server failed. It must always hear back, even when the network thread stops first.

The scrape thread's network side knows two kinds of easy handle today. The first is a server's Transfer. The second is a FetchJob, which is marked by the `fetch` flag on Job. A fetch is asked for by id with a ConnectionEntry through m_fetchRequests. Its reply lands in m_fetchReplies for the owner to poll, its bytes count toward the shared fetchedBytes, and DropFetches throws all of them away. None of that fits the overview. The overview builds its own handle with MakeScrapeHandle, choosing HandleUse::Api for discovery requests and Scrape for exporters. Its cap depends on the request: MaxApiReplyBytes or ExporterClient::MaxReplyBytes. It wants a callback with the result, not a queue to poll.

Bending fetches to fit would tangle the polling path and the shared budget. I add a third job kind instead. Job gets a `get` flag, and a GetJob owns the moved-in ScrapeHandle, a ReplyBuffer, its limit, a CURL_ERROR_SIZE error buffer and the GetDone callback. ScrapeThread::Get pushes the handle, the limit and the callback onto m_gets under m_mutex and wakes the multi. The run loop swaps m_gets out together with the other requests. It then sets the write function, write data, error buffer and CURLOPT_PRIVATE (cast through Job* like the others) and adds the handle. When a message completes, the get check comes before the fetch check. It finds the job by pointer, reads CURLINFO_RESPONSE_CODE, removes the job from net.gets and then calls `done`. The error text is the error buffer when libcurl wrote one, and curl_easy_strerror(code) otherwise.

Several edge cases need care. ReceiveGet refuses a chunk when its length is greater than the limit minus what the body already holds, using min so the subtraction cannot wrap, or when Append fails. Returning 0 makes libcurl end with CURLE_WRITE_ERROR, which FleetFailure already reports as a reply that is too long. If the thread never started, Get answers at once with CURLE_FAILED_INIT and "libcurl did not start". If curl_multi_add_handle refuses the handle, `done` gets CURLE_FAILED_INIT and "libcurl refused the request". When Network tears down with gets still in flight, each handle is removed from the multi and its callback gets CURLE_ABORTED_BY_CALLBACK with "the network thread stopped", so no caller waits forever. If a completed handle's job is not in net.gets, it is skipped. DropFetches keeps to fetches only, because a get's owner decides its own life.

The callback runs on the network thread, so whatever it touches has to be guarded by the caller. In FleetTransport it only builds a FleetFetch and passes it on. How RemoteFleet hands that result to the UI thread still needs a look. The body is a string_view into the job's buffer, and it stays valid only during the call. The FleetTransport callback copies it into fetch.body, which I should confirm is an owning string.

Other files change along with this one. The header gains GetDone, Get and m_gets, plus the functional, string_view and tuple includes. FleetTransport wraps Get for the overview and maps the result and status to words. ExporterClient::OverviewGet creates the FleetTransport lazily and keeps it as m_overview, which is declared after m_thread so that it is destroyed before the thread. PlatformFleet adds a RemoteFleet whenever the overview plan has plain or discovery lines.

Tests should pin down several things. A 200 reply reaches `done` with CURLE_OK, its status and the full body. A reply past the limit ends in CURLE_WRITE_ERROR. A thread that never started calls `done` synchronously with CURLE_FAILED_INIT. Stopping the thread with a get pending calls `done` exactly once with CURLE_ABORTED_BY_CALLBACK. Gets running alongside fetches don't get mixed up, and DropFetches leaves gets alone.